When ffprobe fails or cannot be started, the test helpers report only a bare "failed" or "could not be run", with nothing saying which tool it was. ffmpeg's decode check already names the tool, but only by patching its result afterwards. Every tool-run failure should name the program that failed, through the same path, so that broken test output shows at once whether ffprobe or ffmpeg was missing or failed.

Today `Run` takes a complete command string, runs it through `popen`, and collects stdout. If `pclose` reports a non-zero status and nothing was printed, it returns "failed". If the pipe cannot be opened, it returns "could not be run". `DecodeErrors` compares its output against those two exact strings and prefixes "ffmpeg ". `ShownTimes` does no such thing, so an ffprobe failure is parsed as pts text with no tool named. That string matching is fragile, and every caller has to repeat it. The catch is that `Run` never knows the program's name, because it is buried in the command.

So I split the parameter into `program` and `arguments`, build the command as program, a space, then arguments, and let `Run` put the program name into both failure messages itself. `DecodeErrors` then just returns `Run(...)`, and `ShownTimes` gets the named message for free. The alternative is another prefix-patching wrapper around `ShownTimes`, but that spreads the magic strings further. The quoted path and the `2>&1` redirect stay inside `arguments`, so the shell sees the same command line as before. A test should check that a missing or failing tool yields "<program> failed" or "<program> could not be run", and that a failure which prints output still returns that output unchanged.